Pictures and colour gradients look worse than they did under the old graphics library. Scaled or rotated pictures, such as the world in its view, the crosshair, icons, explosions and the title and panel images, show blocky or dropped texels because they are sampled without smoothing. Four-colour quads show a visible crease along one diagonal, where the old library blended evenly from the centre. The rendering should match the old look: smooth sampling for every loaded picture, and quad gradients with no diagonal seam.

Right now Batch::quad splits the quad into two triangles, 0-1-2 and 0-2-3, and the GPU interpolates colour linearly across each one. When the corner colours differ, that makes a visible seam along the 0-2 diagonal, and which diagonal gets the seam depends on corner order. The old library filled shapes as a fan around a centre point. So I'll emit four triangles instead, each running from the centroid to one pair of adjacent corners. The centre takes the mean of the four corner colours, computed per channel. I'll sum in int before dividing by four so the Uint8 values don't overflow. That produces 12 vertices rather than 6, which is cheap in a batched array. The result is symmetric and has no crease, and I'll update the header comment to say the blend goes through the centre.

Textures load unsmoothed by default, which is why scaled pictures repeat or drop texels. Rather than remember setSmooth at each call site, I'll add a small loadPicture helper next to the drawing primitives. It loads the file, turns smoothing on and returns whether the load succeeded. Smoothing is set even when the load fails, which does no harm on an empty texture. The asset store, the main menu and the page backdrop should call it, and a texture built from an image, like the mission plate, needs setSmooth set by hand.

A test could draw a quad with distinct corner colours offscreen. It should check that the centre pixel is close to the average, within a tolerance, and that points on either side of the old diagonal blend symmetrically.